Playing a sentence's stretch of a recording overshoots the end time. The sentence playback relies on a polling timer to notice that position() has passed the end and then stop, so audio from the next sentence leaks in. Playback should stop exactly at the sentence's end time.

Today SentencePlayback::play starts the file, seeks to start, and, when end is non-zero, keeps m_stopTime and starts m_stopTimer. stopTick stops the player once position() is no longer below m_stopTime. The cutoff is therefore only as accurate as the timer interval. The sentence chooser and the voice preview share the same weakness. I am giving MediaPlayer a setEndPosition so that the backend stops by itself at the end. An end of 0 means the end of the file, and every play() resets it. I call setEndPosition(end) unconditionally, because passing 0 also clears any leftover end.

I keep the polling timer as a fallback. Its tick must now handle a player that has already stopped by itself, so stopTick first checks !m_player || !isPlaying() and stops the timer. Otherwise the timer would keep firing after playback ends, or it could call stop() a second time. Every MediaPlayer implementation and the test fakes need the new override. Tests should confirm that the end is forwarded through the wrapper and that the timer stops once the player is no longer playing.